When a call finishes arriving, the code that hands it to a worker thread exists twice: once for streamed bodies and once for buffered ones. The two copies differ only in how they obtain the body, so any fix to one must be remembered in the other. The reader side of the incoming body also keeps its own copies of the buffer's address even though that buffer never moves. I want one dispatch path and no redundant pointer state, with unchanged behaviour.

Today, when the request is complete, a non-null `m_streamed` is exchanged out, its body is ended, and a lambda is posted to `m_srv.workers` and returned. That lambda either takes the parsed `RpcCall` from `request->read` and drops the request, or wraps `request->body.all()` with `fromRawData` so nothing is copied. Otherwise a second lambda moves `m_body` and calls `runCall` without a read. Both then post `answer` back to `m_stream`'s executor in the same way. I will always exchange `m_streamed` into a local `request`, end its body if there is one, and post a single lambda that picks one of three body sources: `m_body` when there is no request, nothing when a read was parsed, or the raw view otherwise. It then makes one `runCall` call with `read` possibly empty. That assumes an empty optional to `runCall` means the same as leaving the argument out, which I should confirm in its signature.

In `IncomingBody`, `m_publishedData` and `m_seenData` only copy `m_bytes.data()` under the lock. The `wire::PinnedBuffer` does not relocate its bytes once the first one arrives, so `data()` can return `m_bytes.data()` directly and only the counts need handing over. I need to check that `PinnedBuffer` really gives that guarantee. Before the first byte, `size()` is 0, so whatever `data()` returns then is never read.

Tests should cover three cases: a streamed call whose body is read, a streamed call left unread so the document gets the raw bytes, and a buffered call. Each should give the same answers as before. They should also cover a reader that sees several `append`s and gets the right bytes each time.